When a search finds a line, the view jumps to its day, but a day can hold several entries with exactly the same text, and nothing says which of them was found, so the wrong one may be highlighted. Callers also cannot learn a found line's day or text without moving the search position. The goal is to land on the exact matching entry.

Today JumpTo does two things at once. It parses the first field of a line as a "yyyymmdd" number, returns std::nullopt when that field is not 8 characters or the date is invalid, and otherwise moves position_ past the line. A caller that only wants to know which day a line belongs to, for example to place a marker, has to advance the search to find out. I will split the parsing into a const DateOf and keep JumpTo as a thin wrapper that sets position_ only when a date comes back, so its behaviour stays the same. I will also expose the raw line through a Line accessor.

To tell equal entries apart, I will add a const SameLinesBefore that walks back from the line and counts earlier lines whose bytes match exactly. It keeps going past differing lines that share the first 9 bytes, which are probably the date and its separator, and stops at the first line with a different prefix. This relies on equal lines sorting together within their day. Line 0 gives 0. Tests should pin down that JumpTo still leaves position_ alone for undated lines, and that the count is right for duplicates with other same-day lines between them and across day boundaries. The view code that picks the n-th equal entry still needs updating to use this count.